Starting writeback early on a finished output is decided in the wrong places. Each copy asks for it as soon as it is written, and so does the edited-copy writer, whether or not a sync follows soon. In a batch this is only avoided through a global flag that the job threads read. Early writeback should happen only when the pair is about to be synced, and a failed copy should not trigger it.

Right now makeCopy ends with out.startWriteback() once the input checks out unchanged, and writeEdited ends with it unconditionally. Neither knows whether the file will be synced now or left for finishTogether(). SafeFile::startWriteback() covers for that by flushing, then returning before sync_file_range when gDeferring is set. That forces gDeferring to be an atomic, set before a batch's jobs start, and it forces the comment on deferFolderSyncs() to explain the writeback rule too. The makeCopy comment also promises a later sync and a failure report through commitBoth(), which describes the caller rather than this function. I would rather have the caller decide. makeBothCopies already holds syncNow, which is probably the signal that this pair is synced right away. So I drop the calls from makeCopy and writeEdited and start writeback on out13 only when failed13 is clear and syncNow is true, while the copies are being checked.

With that, startWriteback() no longer looks at gDeferring. It goes back to a plain bool, and the deferFolderSyncs() comment drops the writeback sentence. Before the atomic goes, I still need to confirm that every other read of gDeferring happens under gMutex. The other copy no longer gets an early start, so it is left to the fsync in finish(). A test should show three things: a batch run never asks for writeback, a single run with syncNow asks for it once on out13, and a failed Copy13 skips it.